The New Match tests come as four near-identical test cases: one each for a Continue, the discards, a play and a scoring prompt. All four are thin wrappers around one shared helper. Along with the rest of the window tests, this group should be trimmed so the suite says each thing once. The wanted outcome is a single test that still covers every kind of prompt inside a hand. At each one it should choose File > New Match and check three things: nothing more is scored, the wait ends, and the next match opens with the cut for deal. Any failure must say which kind of prompt it came from.

Today a helper, NewMatchDuring, takes a wait code and builds a fresh WindowRig(99). It plays by keyboard until the first prompt of that kind. kWaitPegHeels stands for any code from kWaitPegHeels to kWaitPegCrib. At that prompt it records both scores and triggers mnuFileNewMatch. It then checks that the rig is not stuck, the wait state is kWaitNone and neither score moved. It runs PlayMatch again and expects the first message to begin with "Low card deals." and both scores to be zero. Four TEST cases each call it with one code. The helper adds a layer without adding meaning.

I'll fold it into one TEST whose body loops over kWaitContinue, kWaitDiscard, kWaitPlay and kWaitPegHeels. That is the same shape I'm using elsewhere in the window tests, for example the deck-marks test looping over two deck styles. I'm not keeping the helper and calling it from a loop: that would save only the four wrappers, and the body reads fine inline. Each iteration still builds its own WindowRig(99). That matters, because the first half ends a match partway and the second half starts another. No iteration should inherit the wait state, scores or phase of the one before.

The helper has one special case I want gone. It accepts a match only if `kind != kWaitContinue || intPhase >= 1`. Only a Continue has to skip the opening one at the cut for deal. I'll require intPhase >= 1 for every kind. Discards, plays and scoring prompts probably only arise inside a hand anyway, so for them this should change nothing, and the condition then reads as the comment says: the first prompt of each kind inside a hand. I should confirm that phase numbering before relying on it.

Inside a loop, a failure no longer carries a per-kind test name, so the score and message expectations get `<< kind` streamed into them. That covers both score checks, the first-message check and the final score check. The ASSERT_TRUE(done) already streams the kind.

One cost is that ASSERT_TRUE(done) now ends the whole test at the first kind that never reaches its prompt, so later kinds go unchecked in that run. I accept that. A missing prompt means the game script itself changed, and the tagged message still says where.

For the fresh match I'll check that the two scores sum to zero rather than asserting each separately. Scores probably never go negative, so this should pin the same thing in one line, but I want to confirm that before relying on it. What the test must keep pinning down is fourfold. Choosing New Match at any prompt inside a hand ends the wait. It scores nothing more while the match unwinds. It leaves the controller unstuck. The program's next PlayMatch opens with the cut for deal from zero. The rest of the file, including the Exit test, stays as it is.